Running a payroll processing job (a normal month run or a single-item run) blocks the window until it finishes, and the progress bar is not filled in as work advances. The run should proceed without freezing the wizard, show its progress as it goes, and report its end, so long runs stay usable.

Today `SingleItemRunWindow::run` builds a `SpecialRequest` from the form widgets and calls `ProcessSpecial` directly with `dm_` and the progress callback. The whole run happens inside that call, on whatever thread invokes it, and it reads live window state. To let the wizard run the work elsewhere and count steps, I want the window to only prepare the job: read the widgets now, capture the request and `PaySettingsShowing(id_, dm_)` by value in a callable, and have that callable take the `Databases`, the progress function and a `Progress` counter when it is executed. That way nothing touches the widgets or `dm_` once the run starts, which seems better than handing the base class the window and letting it call back in.

`ProcessSpecial` and `ProcessNormal` probably need new overloads that accept the extra `{}` argument and the counter. The header override changes to `Run prepareRun()`, and `NormalProcessingWindow` gets the same reshaping. Tests should wait for `running()` to go false, then check that the progress bar's value equals its maximum and that the stored rows match what a direct run writes.